The search benchmark reports steady-state search latencies, but it says nothing about the first search after the workspace is opened again, as happens after an unlock. That first search reads the whole search copy, and it may hold up other work while it does. A desk clerk looking up voters one by one beside it should not be stalled. I want the benchmark to measure that first search and the longest wait a concurrent single-voter read sees during it, so any regression in either is visible.

Today the benchmark writes each size's voters, runs `searches` with 20 runs, and prints p50 and p95 per kind of search. Every one of those searches runs against a store whose search copy is already warm. The cold case is never timed. That case is the first `ListVoters` with a search text after the store is closed and opened again, which is the moment a user meets right after unlocking. It is also the case where a reader holding the store could block everyone else. Other work in the project appears to split the scan into a prepare step over a snapshot, and to let writes go on during a backup. Measuring the cold path is the natural partner to that.

I'll add a step after `searches` for each size. It closes `r.store`, reopens it with `storage::openEncryptedStore` using the same path and key, and starts a desk thread. The desk thread calls `GetVoter` on ids chosen by stepping through `r.ids` with a prime stride, sleeping 5 ms between reads, and keeps the longest read time. The main thread then runs one `ListVoters` with `Search = "ma"` and times it, sets an atomic `done`, and joins the desk thread. The step prints the search time, the number of desk reads and the longest wait. I'm doing this in-process with a thread rather than a second process so it exercises the same store object and any locking inside it, the way the desk really shares it. `longest` and `reads` are plain values that only the desk thread writes, and the main thread reads them after `join`, so they need no atomics.

Edge cases: if the search finishes before the desk's first read, `reads` can be zero and the longest wait zero. That is fine, but it is worth reading the numbers knowing it can happen. The reopened store replaces `r.store`, so the final `Close` in `main` still closes a valid store. I need `<atomic>` and `<thread>`, and the header comment should mention the new line. This is a benchmark, so no assertions; the desk's longest wait is the figure to watch.